In FirmwareUpdate::ArmAutoStart, the condition that decides when a lost link ends the update sits on one line that runs past the project's line-length limit. Wrap it so it reads and formats cleanly, with no change in how a lost link is handled.

The guard at the top of ArmAutoStart ends the update when a Reconnect auto-start arrives while no transfer is running, nothing is finishing, and the step is neither Restart nor Connect. In that case it names the step, or "the start of the transfer" when step_ is None, and calls refuse. The logic is right. The problem is only that all five conjuncts sit on one long line, which is hard to read and probably trips the formatter's column limit.

I'll break the line before the final `&& step_ != Step::Connect` and indent it as a continuation under the condition. The conjuncts and their order stay exactly as they are, so the short-circuit evaluation is unchanged, and no parentheses or rewording are needed. The behaviour does not change, so no new test is needed. Any existing tests around reconnect refusal should still pass untouched.